The serve benchmark today measures how moxhost's serial polling rate holds up with no clients, with Modbus clients at a polite rate, with clients at full speed, and with full-speed clients at normal priority on the same machine. It says nothing about MQTT publishing. We want one more run per line with moxhost publishing every read to a local mosquitto broker, with the simulated PLC changing its values on every read, so we can confirm that publishing does not slow the serial side. The table should report that rate and its change from the unloaded baseline.

The benchmark starts the simulator on a link in the temp directory. For each line it writes one plant file from a fixed JSON string, kPlant, and calls Run four times: alone, with polite clients, flat out, and flat out at normal priority. It then prints serial reads per second, with each loaded run's change against the alone figure. The simulator gets no value configuration, so the PLC probably returns values that never change. If moxhost only publishes on change, a publishing run against such a PLC would send almost nothing and measure nothing. So the new run only means something if the PLC counts up.

For that I give the simulator a values file, passed with --config and written next to the link as plc.json. It puts counters with start 1 and step 1 on 012S, 005C and 200S. I leave 1230 as it is. Whether the simulator's counter syntax is exactly what I write still needs checking against its config loader. I write the file inside Line before spawning. Both lines share the directory, so the second line just overwrites the same content, which is harmless.

The plant JSON has to come in two versions: the current one, and one with an mqtt section naming the broker and a "bench" prefix. Rather than keep two nearly identical literals, I cut kPlant down to its channels fragment, kChannels, and wrap it in PlantText(broker). An empty broker gives the plant exactly as it is today, so the first four runs keep their configuration and stay comparable with earlier results. A non-empty broker adds the mqtt object ahead of the channels. The key names "broker" and "prefix" need checking against moxhost's config parser. The published plant goes to its own file, so the other runs never see it.

The broker comes from the MosquittoBroker test support, started once in main with anonymous access allowed. Its URL is passed down to each Line. If it fails to start, the benchmark reports the error and exits with 1, as it already does when the temp directory cannot be made. That makes mosquitto a hard requirement for the whole benchmark. I accept that, since a benchmark that quietly drops a column is worse than one that says what it needs. The second constructor argument to MosquittoBroker, false, still needs a look in the helper to confirm what it does.

The publishing run is alone, with load {-1us}, so the only new factor is MQTT and its figure is compared against the same alone baseline through change(). With five runs of seconds each instead of four, the simulator's deadline goes from 4*seconds+120 to 5*seconds+120, so it is not killed halfway through the paced line. The header comment and the intro printf describe the new run, the column header gains the mqtt and change columns, and the row ends with the publishing rate and its percentage in place of the bare newline. The column widths should match the values printed beneath them.

There is no assertion to write here, because this is a benchmark. What the run should show is that the mqtt column works at all: the published config loads, Run returns true, and on both the unpaced and paced lines the rate is close to the alone figure. A large negative change would mean publishing competes with polling. It would also help to subscribe to bench/# once by hand and confirm that values arrive and keep changing, proving the counters do what they should.